The audio player's stop hangs whenever nothing else is pulling audio. A render pulls blocks on its own thread and then stops the player on that same thread, and that stop stalls for about a second waiting for a pull that never comes. A trim-end stop requested by the last pull likewise leaves the message thread waiting on a puller that has quit. Stopping or closing from a render should return at once and produce exactly one change notification. No faded block of old sound may follow, and the position must be kept so that playing on resumes where it stopped.

Today the puller raises trimStopPending when playback passes the trim end, and timerCallback exchanges the flag and calls transportSource.stop(). As the member comment puts it, the transport's stop waits for the next pull. With a device on another thread that pull arrives within milliseconds and the stop fades the last block out. A render is different: it pulls on its own worker and then calls stop on that same thread, so no later pull can come and the stop waits about a second. After a trim-end stop the render has also stopped pulling, so the message thread waits the same way. Whether the wait pays off depends on who pulls and how recently.

So I'll record the last puller's thread ID and a millisecond counter in getNextAudioBlock. A stop uses the transport's own fading stop only when another thread pulled within livePullerMs (100 ms) and no trim stop is pending, since past the trim end the blocks are already silent. Otherwise it stops without a pull. That path detaches the source from the puller, notes the reader's read position, sets the transport's source to null and pulls zero samples so that the transport marks itself stopped. It then reattaches the reader at its old position with a stored sourceRate and sends the change message the transport's own stop would send. I could make every stop skip the pull, but that would drop the fade for a live device. Calling stop before each final pull would push the work onto every caller. The unsigned counter subtraction copes with wraparound, and a fresh player with a null lastPuller counts as having no live puller.

The message thread's timer and a render worker can now both start, stop or swap the transport, so I'm adding a transportControl mutex. It is taken in timerCallback, in open and in the destructor, and probably has to cover stop, close and play as well, which I still need to check. timerCallback now only reads trimStopPending and leaves clearing it to stopTransport, so a flag raised between the check and the stop isn't lost.

The test drives the render pattern on the test thread. It plays, pulls four blocks and stops. The stop must finish in under 200 ms with one change message, the next pull must be silent and the position must not move. Playing again must be audible and advance by about one block. After a trim end is set just ahead, the pumped trim stop must finish in under 400 ms with a single notification. Finally, after rewinding and playing, close while unpulled must return in under 200 ms.